RAR 5.0 archives can keep older versions of a file, but the tool gives no way to reach them. Users should be able to ask, with a `--versions` option, for those older versions to be listed, read, extracted and tested as entries named NAME;N. Without the option, behaviour stays as it is now.

The CLI entry point already reads a global option, `--charset`, and passes it to the engine with `zorvex::setNamesCharset` before any command runs. Older-version visibility has the same shape. It is an archive-wide naming policy that every command (list, cat, extract, test) must respect the same way. So I add a boolean flag, `--versions`, and hand it to the engine with a setter, `zorvex::setOlderVersionsListed`, placed beside the charset setter. That call needs `engine/names.h`. Adding a per-command option instead would duplicate the logic and could let commands disagree. I call the setter unconditionally so the default of false is explicit. The engine side, meaning how the setter is honoured and how entries get the ";N" suffix, lives elsewhere and still needs a look.

A test on the corpus file rar5/rar5-versions.rar should check both modes. With `--versions`, list reports "3 files,", cat of versioned.txt;1 and versioned.txt;2 returns their contents, extract writes 3 files, and test reports 3 entries. Without it, only versioned.txt exists, and cat of the ";N" names exits with status 1.